The serial-port component puts up operator dialogs on its own. Examples are the Abort/Retry prompt when a port won't open or a read times out, and the "port in use" and "raw read error" notices. It also carries a flag that turns those dialogs on and off. Because it asks the operator itself, the port code is hard to test, and callers cannot decide how or whether an error is shown. Picking a port also depends on the component's own dialogs. The component should only return failure and report the error. The application decides what the operator sees and whether to retry.

Today TKTComPort::Open loops. If the path is empty or the serial port will not open, it records FLastOpenFailure and then, when FShowErrors is set, asks Dialogs().Warning with Abort and Retry. It tries again on Retry unless FAbandoned is set. OpenNetwork does the same around FNet->Open. Read, on a timeout, may ask the same question and then reopen the port and restart the deadline. PortBusy shows PortInUseText as information when FShowErrors is on. ReadRaw shows "Raw read error." unconditionally. Pick saves FShowErrors, clears it while probing COM1..100, restores it, and then calls Dialogs().PickPortName. So the transport layer both detects errors and talks to the operator. A test has to flip SetShowErrors(false) to keep it quiet.

I want the component to ask nobody. Every error site will go through one private ReportError(kind, text). It stores the kind and text as the latest error, readable through LastError and LastErrorText, and emits an Error signal. The kinds are a new TPortError enum: peOpen, peInUse, peTimeout and peRawRead, with peNone before any error. The message texts stay exactly as they are today, "Error opening COM" plus the port number plus ": ", the network form with FLocation.Text() and FNet->FailureText(), "Timeout waiting for response.", and "Raw read error.". That way whoever listens can still show the same words. Open and OpenNetwork become a single attempt that returns false. The retry loop belongs to whoever knows the context, and probably that is the main form around startup.

I could keep FShowErrors and inject the dialogs object instead. That would still leave policy in the port, and Pick would still need its save/restore dance. A signal plus a stored last error gives listeners live notice and gives callers something to inspect after a false return. So FShowErrors, ShowErrors and SetShowErrors go away entirely. Pick takes an OperatorDialogs& from its caller for the picker. It no longer toggles anything while probing, but that now means each failed probe emits a peOpen report. Listeners must tolerate that, and the window probably shows only peRawRead anyway.

Edge cases follow. In Read, the timeout report is emitted only when not FAbandoned, so an abandoned wait stays silent. The `alive` guard still returns early afterwards, so a port destroyed during the timeout handler is not touched. The reopen-on-retry branch disappears, so a timed-out read now just breaks out with what it has. PortBusy reports peInUse and still returns true. ReadRaw's short read now reports instead of popping a box, and the partial copy stays as before.

Other parts have to move with this. The header needs the enum, the signal, the accessors, the forward declaration of OperatorDialogs, and the changed Pick signature. The main form has to connect to Error and show only the raw read notice. Where an open fails after the operator picks a port, it has to offer Abort/Retry itself, with the same text and buttons, as often as Retry is pressed. Every caller of SetShowErrors and Pick() needs a look.

Tests should pin down a few things. A fresh port reports peNone. A timeout fires the OnTimeout handler first and then the error report, in that order. The startup path with a vanished chosen port warns once with "Error opening COM3: " and the Abort and Retry buttons, and ends opened only on Retry. Of the emitted errors, the window tells the operator only about peRawRead.